Some tests need to start a program in the background, act on it while it runs, and then collect its exit status. Today the test-support helper can only run a program to completion. The lost-display test therefore carries its own fork/exec setup, with the environment, stderr redirection and timeout written out by hand. Tests should get this start-then-wait ability from the shared support code instead.

RunProgram does everything in one body. It forks, and the child applies the set and unset environment lists, redirects output to capture files and arms the timeout before execv. The parent then blocks in waitpid and maps the status to an exit code or 128 plus the signal. The Xvfb test has to kill the server while the show is still running, so it cannot use this. It copies the child setup inline with setenv, unsetenv, freopen, alarm and execl. That copy drifts from the shared helper, for example in the sanitizer option handling done in the shared child branch.

I'll split the body at the fork. A start step takes the args, the env lists, the timeout and the two output paths, and returns the child's pid. A wait step does waitpid and returns the same status mapping. RunProgram becomes the two calls in sequence with its temp capture files. Keeping the exact mapping means RunProgram's results don't change. Callers that don't care about a stream can pass /dev/null, which is the header's default. The header will need sys/types.h for pid_t. The Xvfb test then starts the show with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, kills the server, and expects a status of 4. If the show dies by a signal, the result comes out as 128 plus the signal, so it fails that equality check without a separate assertion.